The start-up code, the window header, the handlers and the tests do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, one-line function bodies are squeezed onto one line, includes are out of order, trailing comments are misaligned, and some lines run long. The whole code base should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today the start-up routine mixes styles. `RunStartup` puts the message for a failed `ReadParameterTable`, the loop that fills grid rows 1 to 3, the loop that clears `pictureTable`, and the early return after a failed `LoadPictures` each on the same line as their condition. `InitialiseProgramModel` is written as a one-line function around `resetAllRowPartSettings(record_)`. The header, handlers and tests have the same habits. The header also lists `<string_view>` before `<memory>`, its trailing comments on the `Image` pointers do not line up, and several calls and test assertions run past a comfortable line width. These are probably leftovers from hand editing with no shared formatter settings.

I'd rather apply one mechanical rule everywhere than fix spots by hand. Single-statement bodies go on their own indented line without adding braces. Function bodies always open a block. Includes are sorted, trailing comments are aligned, and long argument lists wrap. This is whitespace and ordering only. No condition, loop bound or call changes, so the early return after `LoadPictures` and the order of the start-up steps stay exactly as they are. Sorting the includes is harmless here because the standard headers do not depend on each other's order. No new test is needed. The existing start-up and table tests should pass unchanged, which confirms that behaviour is identical.